Before a worktree is removed, the cleanup confirms with its remotes that they still hold the worktree's commit. It asks those remotes one after another. When one remote is unreachable and has to time out before the next is tried, the user waits for every slow remote in turn, even though the first remote that answers "yes" settles the question. The remotes should be asked side by side, so that several silent remotes cost about as long as one. Once any remote confirms, the questions still waiting should end. The reported outcome should stay as it is now.

Today `RemoteCommitCheck::ask` puts the tracking remote first and then walks `remotes` in order, calling `remoteHoldsOneOf` for each. It returns `Answer::holds` at the first confirmation. Otherwise it records whether anyone answered, and it records the first remote that failed as `silentRemote` with its `silence`. The cost is that each `ls-remote` runs to completion or to its timeout before the next remote is asked, so silent remotes add up.

I want to run every question at once through `runInParallel`, with one slot per remote in a vector of `std::expected<bool, RemoteFailure>` results. Each slot starts as `false`. A shared `std::stop_source` lets the first confirming task call `request_stop`. Its token goes through `remoteHoldsOneOf` into `askRemote`, so `AskRemote` needs a `std::stop_token` parameter, and its contract has to say it may be called from several threads at once. The preflight's asker then has to guard its shared state, the silent-remote cache and the questions being waited on, with a mutex. Its other call site, the branch question before the push, passes an empty token.

After the parallel run, a stop request means some remote confirmed, so I return `holds`. Otherwise I fold over the slots in their original index order. Because I read the results by index, not by finish order, `silentRemote` is still the first remote in the tracking-remote-first order that failed, just as before. A stopped question might come back as a failure, but I only reach the fold when no stop was requested, so those failures can never leak into the outcome. I considered stopping the other tasks some other way, for example by polling, but a stop token threaded into the asker is what lets a running `git ls-remote` actually end early.

Tests should pin down a few things. The outcome should still be `holds` when any remote, not only the first, confirms. The other askers should see their token stopped after that. When no remote confirms, `silentRemote` should be the first failing remote in the preferred order even if a later one fails first in time. The result should be `unanswered` only when every remote failed. A test with several slow fakes should show that the total wait is about one timeout.